Today the counter-based noise field can only fill a grid from scratch. Simulations also need that same field added to an existing time course as thermal noise, or combined as the magnitude of course plus i·scale·field. The result should be bit-identical to the portable definitions on every vector path.

Right now the AVX-512 path has batchDeviatesAvx512 and fillCounterNoiseAvx512. The portable and AVX2 paths generate deviates a batch at a time through batchDeviatesOn. To add the field into a course, or take a magnitude with it, a caller would have to pull out deviates and combine them by hand. On AVX-512 that means an extra buffer and an extra pass. I want entry points on the public side that dispatch on VectorPath. The portable and AVX2 paths can share one templated loop over the batches. AVX-512 gets its own declarations in this internal header, addCounterNoiseAvx512 and magnitudeWithCounterNoiseAvx512, so the dispatcher can reach them.

On AVX-512 I plan to turn the existing fill into one combine functor among three: Fill, Add and Magnitude. That way one masked loop handles every case, and only Fill skips reading the course. The final step has to use masked loads and stores so nothing past timePoints is read or written. The operations must follow the portable order exactly: x + (s·g), and sqrt(x·x + (s·g)²). A test should compare against those definitions for lengths that are not multiples of the batch size, such as 1, 5, 131 and 250. It should also put a NaN sentinel after the course and check that it is left in place.